When the font picker opens with a font whose face lacks the requested style, the dialog shows the nearest style it has. An example is bold italic in a face that has only regular and bold. Accepting the dialog without touching anything then hands back that substitute, so the style, and possibly other attributes, silently change. The user should get back exactly what they started with except for the things they actually changed in the dialog.

Today chooseFont calls QFontDialog::getFont and copies whatever font the dialog returns into *chosen. The dialog can only show styles the face really has. When the initial font asks for one that is missing, the dialog snaps to the nearest style, and the value it returns reflects that snap rather than the caller's request. The static helper gives no chance to see what the dialog displayed before the user acted. So I build the dialog myself, with the non-native dialog so its behaviour is predictable, and call setCurrentFont(initial). I read currentFont() right away as the "shown" state, then exec. After acceptance I compare picked against shown attribute by attribute: family, point size, bold, italic, underline and strike-out. Anything still equal to what was shown is taken as untouched and restored from initial. That includes the full families list, and pixel size when the initial font was pixel-sized. I clear the style name so weight and slant decide the style and a stale name cannot override them. Bold is compared as a flag, but the initial weight is restored, so an initial weight that is neither plain nor bold survives.

I put this comparison in a free function, fontDialogAnswer, declared in the header beside Prompt, so tests can check it without a modal dialog. A test should cover a face missing bold italic: accepting unchanged returns bold italic. It should also check that a changed size keeps the rest, that a toggled italic wins, that the families list is preserved, and that a pixel-sized initial font is handled.